The hair ribbon geometry keeps its own copies of a 3-vector, a static box and a moving box, which the renderer already provides. The hair code cannot hand its bounds and vectors to the renderer directly, and the two copies can drift apart. The hair geometry should use the renderer's types instead. The static ribbon test's self-hit guard also needs fixing: today it is turned off by passing a negative distance, which is easy to misread and easy to pass by accident. Callers should say plainly whether the guard is on, and give the distance to exclude when it is.

Today `intersectStaticRibbon` takes a single double after the ray. A negative value, which every caller writes as -1, means "no previous hit to skip". A non-negative value is the distance of the hit the ray just left, and a hit within 0.0001 of it is rejected. `SelfHitGuardOfTheStaticTest` pins this down with a ray that meets the ribbon at distance 5. Passing 5.0 or 4.99995 gives a miss. Passing 4.9998 gives a hit because it falls outside the tolerance. Passing -1.0 gives a hit. All other tests pass -1 only to say "no guard".

The header is moving onto the renderer's shared types. Vec3, Box and MovingBox become aliases of the LUtils vector, static box and moving box, and `cross`, `crossD`, `dot` and `length` come from there too. The renderer's moving box stores its time interval as a two-element `time` array, not separate `start` and `end` fields. I am also changing how the static test is told about the self-hit, and I want it to match how the renderer probably passes that information: an explicit flag plus a distance, not a sentinel value folded into the distance. With a flag, a reader of a call site no longer has to know that a negative number means "off". A caller can also no longer switch the guard off by accident with a distance that happens to be negative.

I could keep the sentinel and wrap it, but that leaves two conventions in the code, and the `intersect` helper in the test file would still pass a bare -1.0. So every call changes. The helper passes false and 0.0. The edge-case test and the degenerate-ribbon test pass false and 0. So does the random box-containment test, which runs thousands of hits. When the flag is false the distance should be ignored entirely, so the 0 there means nothing. I need to check that the implementation does not compare against it when the guard is off.

The guard test carries the edge cases that matter. The three guarded calls now pass true with 5.0, 4.99995 and 4.9998. They must keep their old results: the first two miss and the third hits. That confirms the 0.0001 tolerance and its direction did not move in the rewrite. The unguarded call passes false with 0.0 and must hit, even though the ray hits at 5 and a guard at 0 would not reject that anyway. A stronger check would pass false together with 5.0 and still expect a hit, which proves the flag alone governs. I may add that.

In `MovingSplit`, `splitMovingHull` is called with a split time of 0.5 over the interval from 0.25. The left half's interval is now read as `left.time[0]` and `left.time[1]`, and the expected values stay 0.25 and 0.5. The half-box checks on `half[0]` and `half[1]` are unchanged. The hair header still refers to `half`, so it should keep working, but I should confirm the renderer's box uses those names. `emptyMovingBox` and `extendTime` in the header need to be rewritten against the new field too.

The tests also build vectors with brace lists like {0.5f, 0.09999f, 5}, mixing float and int literals. They use `target - dir * 5.0f` and `hitPoint`. For these to compile, the renderer's vector has to accept three-component brace initialisation and provide these operators. `coord` now indexes the vector, so it must support `operator[]` as well. I need to check each of these before relying on the test file building unchanged elsewhere.